The `tandrix status` report has two gaps. First, it says "running" even when the player has suspended the monitor from the tray, so anyone checking from a terminal can't tell that game watching has stopped. Second, it prints the live configuration, the player's folder and the default configuration in the Z:\… form the monitor keeps internally, for example `defaults\Joy3D.vcg`, instead of the /home/… paths the player actually uses on this machine. Status, in both plain and `--json` output, should say whether the monitor is suspended and should give every path as a host path. The help text should say so too.

Right now `FindMonitor` only learns the monitor's pid from its instance socket. It then reads the folder and the registry variable from /proc. It never asks the monitor anything. So `Status` can only print "running (process N)" and `"running": true`, whether or not the tray's Suspend has stopped the watch timer. The monitor already holds `state_.suspended`, and other parts of this work have its window procedure answer a `kMonitorStateQuery` message with 1 when suspended and 0 otherwise. On my side, I need to send that message through `ui::SendInstanceMessage` with a timeout, read back the answer, and keep a `suspended` flag on `RunningMonitor`.

The timeout matters. A monitor stuck in a tick or sitting in a dialog shouldn't make `status` hang. I'll wait at most 1000 ms. If no answer comes, the flag keeps its default of false, so a busy monitor counts as watching. That is the safer guess: a monitor too busy to reply is most likely busy watching, and reporting "suspended" would claim something we don't know. An answer other than 1 also counts as not suspended. Plain output prints "suspended" or "running" in place of the fixed word. The JSON gets a `"suspended"` field next to `"running"`, and it is false whenever no monitor exists, so the JSON keys stay the same in every case.

On paths, `LiveConfiguration`, `settings.playerSubdir` and `settings.defaultConfigPath` all give DOS-style values, some of them relative like `defaults\Joy3D.vcg`. `platform::ToHostPath` already turns those into host paths, and the monitor and chooser now use it for their "is not a product folder" message. I'll add a small `HostPath` helper. It returns an empty string unchanged, so "no live configuration" stays empty and isn't resolved to the current directory. If the conversion returns nothing, it falls back to the original text, which is better than printing nothing. Relative values resolve against the current directory. That is why the player and default settings must be converted while `Status` is still inside the product folder, before `SetCurrentDirectory(back)`.

I could have converted inside `LoadMonitorSettings` or in `LiveConfiguration`. But the monitor itself works in Z:\ form, and those functions probably have other callers that expect it. Converting only at the point of display keeps the change inside the reporting command. I'm leaving `monitor->folder` and `productFolder` alone, because they already come from /proc and the filesystem as host paths.

The help text for `kStatus` should say that suspension is reported, that the player's configuration folder is listed, and that paths are this machine's own. I'll keep the existing explanation of how the product folder is chosen.

Tests should pin down the following. With no monitor running, `"defaultConfiguration"` and `"playerFolder"` come out as `<folder>/defaults/Joy3D.vcg` and `<folder>/games`, not with backslashes. With a monitor running, `"liveConfiguration"` equals the full host path and `"suspended": false` appears. The suspended case would need a way to drive the tray's Suspend from a test, so it probably waits until one exists.